The JSON writer tests name their suites and cases in snake_case, such as json_writer and float_forms. Other tests in the project use the GoogleTest style of PascalCase suite and case names, like CanvasFill. The mix makes filtered runs and test reports read unevenly, and it is harder to guess what a test is called when running it with a filter. I want every test in the writer file to follow the PascalCase convention, matching the JSON reader, board and recent-list tests, without changing what any test checks.

Right now each TEST in the writer file uses json_writer as the suite name and a snake_case case name: float_forms, double_forms_for_descriptions, float_text_reads_back_exactly, string_escapes, pretty_and_compact_layouts, writes_after_existing_text_and_flushes and long_strings_and_deep_nesting. GoogleTest accepts these names, but its documentation advises against underscores in suite and test names, because it builds the generated class names from them. A PascalCase suite named after the class under test, JsonWriter, reads better in the output and lines up with suites like CanvasFill.

I am only renaming the two arguments of each TEST macro. Each new name matches the old one word for word, so float_forms becomes FloatForms and float_text_reads_back_exactly becomes FloatTextReadsBackExactly. That keeps any existing filter easy to convert by hand. The test bodies, the helpers f32_text and write_sample, and the comments above the tests all stay as they are. Sharing the suite name JsonWriter with the class under test should be harmless, since GoogleTest generates the test class names by joining suite and case names, but I should confirm it compiles cleanly.

The same rename belongs in the sibling test files, so they all follow one convention: json_reader becomes JsonReader, board_json becomes BoardJson, and recent_json becomes RecentJson. The canvas tests move to a pixel_canvas header and their Canvas suite becomes PixelCanvas to match. No new test is needed because behaviour does not change. What I need to check is that every test still registers and passes under its new name, and that nothing else refers to the old names. That includes CI filter strings or scripts that use --gtest_filter with json_writer.*, which would probably need updating.